When a step that replaces a file in place does not finish, it leaves a rollback copy beside the file. A layout conversion can then judge and convert a half-written file. Later that copy can be put back over the converted result and silently lose the conversion. Before conversion starts, the file should be restored to what an opening would give.

ConvertLayout starts by judging the input by its size without a lock. Only when a conversion is due does it take the output's write lock and the input's read lock and judge again. Nothing checks for a rollback copy left beside either file. So the size may belong to a half-written file. Worse, a copy left beside the output could be put back after the new file replaces it. I want PutBackBeforeReplacing to run on the input and, when the output differs from the input, on the output too. It should run once before the unlocked judging, without waiting for the lock. It should run again under the lock, so a copy left in between still goes back before the second judging.

If a copy cannot be put back, PutBackBeforeReplacing has already told the user. In that case ConvertLayout needs a new outcome, CopyLeft, meaning nothing was written. Callers must not speak again. ConvertListLayout should return false on CopyLeft without a further message. The header comment needs to mention the put-back. A test should cover four cases: a copy beside the input is restored before the file is judged, a copy beside a separate output is also restored, an identical input and output is handled once, and a copy that cannot be put back gives CopyLeft with the file untouched.